Recalculating big sheets is slower than it should be in the pass that computes the two halves of the formula list in parallel, the one used once there are enough formulas. For every simple formula (a single reference, or two references joined by +, −, × or ÷) each referenced cell is looked up twice: once to check it is settled, then again to read its number. Formulas already computed may also be visited again. I want this pass to look at each cell once and skip finished formulas. Results must not change: the same values, zeros without a sign, and errors left to the evaluator.

Today computeHalf walks the slots of its half. For each formula that has code and is not opaque, it calls settledInHalf, which checks that the owner cell does not hold text. It then resolves every Ref token through slotAt and returns false if a referenced formula lies outside [lo, hi) or is not yet marked done. After that it calls computeOnNumbers. That function resolves the same references again through numberForFormula, does the arithmetic and writes the result through writeNumber with markChanged false. So each reference is resolved and looked up twice, and the owner's column is looked up again inside writeNumber. On a half of many thousands of formulas that double work is repeated for every formula.

A second thing: computeHalf never checks state[s] for the formula itself before computing it. Probably the half is swept more than once until nothing more settles. If so, a formula that is already done gets recomputed and counted again in `computed`. Skipping slots whose state is already done avoids that work and keeps the count honest.

My plan is to fold the settled check and the read into one helper, numberInHalf. It takes an address, rejects invalid cells, treats a missing column or a row past the column's end as zero, and only consults the slot array when the column has formulas at all. It gives up on any formula outside the half or not yet done, and yields the number for Number or zero for Empty. Anything else (text, errors, booleans) returns false so the evaluator handles it. computeHalf then handles the two shapes, a single Ref and Ref Ref op, and writes kind and num on the owner's column directly. The arithmetic moves out of computeOnNumbers into a static operateOnNumbers so both paths share exactly the same rules: the four operators only, a non-finite result refused so #DIV/0! and overflow stay with the evaluator, and a zero result normalised to unsigned zero. I don't duplicate the switch, because the two paths must never drift apart on what they compute.

Writing kind and num directly instead of calling writeNumber is only right if writeNumber does nothing else for this case. The owner has already been checked not to hold text, and markChanged was false. Still, I need to look at writeNumber for any other bookkeeping, such as clearing a stale string or error payload or growing the column. If it does any, I write that here too. I should also confirm that c->slot is sized whenever formulaCount is nonzero. I should check that the single-Ref shape matches what computeOnNumbers accepts for that shape, including how an empty referenced cell reads as zero.

Edge cases. A reference to the formula's own slot fails, because the slot is not done when it is checked. References to formulas in the other half or beyond hi still fall back. A formula whose text owner is skipped stays for the serial walk. Negative zero from a × −0 comes out as 0.0, as it did before.

Tests should pin down that results match the serial evaluator above the threshold kHalvesFrom, on chains that need several sweeps, on cross-half references, on empty and out-of-range references, and on division by zero and overflow producing the same errors as before. They should also check −0 results and that `computed` equals the number of formulas settled, not the number of visits.